When an exhibit is built, an original image whose copy cannot be written is passed over silently, so the build looks successful even though the exhibit is missing files. The image maker should report the first copy that failed, so that the build as a whole can be marked as failed and name that file.

Right now TMakeImages copies a JPEG original, or an original in its own format, with CopyFileTo and throws away the result. A full disk or an unwritable destination leaves a missing original, and nothing ever hears about it. The engine is being changed to collect the first output it could not write and end its thread with a WriteFailure. So the image maker has to hand back its own first failure the same way. I will add a private Copy helper. Both copy sites will use it, and it records {destination, errno} only while no failure is stored yet. That keeps the first failure and lets the rest of the list go on, which fits MakeAll's rule that there is no cancel.

The failure is read through a Failure() accessor that returns an optional. I prefer that to throwing from MakeAll, because later images and engine steps still have to run. errno has to be read right after CopyFileTo fails, before anything else can change it. ConvertToJpeg and the display and thumbnail images still pass over their failures, and that stays outside this task. One difference from the engine's CopyInto: there fail_if_exists is true and EEXIST does not count, but here the flag is false, so EEXIST is not excused. A test should copy to an unwritable destination and expect Failure() to hold that path. It should also check that the first failure is kept when two copies fail, and that Failure() stays empty when every copy succeeds.